Running `brindle join ... --out -` with standard output redirected for appending (`>> file`) does not reliably add the rebuilt bytes after what the file already holds. It should behave like `cat`: the file keeps its existing content and the joined output follows it exactly. Shell users expect `>>` to work with any stream-writing tool.

When `--out -` is given, the join writes the rebuilt film to standard output. Judging by how I want this case described, it probably takes a splice-style kernel path when standard output is a regular file. Calls of that kind tend to refuse a destination opened with O_APPEND, or to ignore append semantics. The likely result is that `>> file` ends in an error exit, or the bytes land at the wrong offset and clobber what the file held. I still need to confirm which of these happens. The fix is to check the descriptor's status flags before choosing the fast path. If O_APPEND is set, the bytes go out through plain writes, which honour append. Sniffing for this up front seems cleaner than catching a failure partway through, after some bytes may already have gone out. Pipes and ordinary truncating redirections keep their current behaviour.

The existing test covers a rebuilt piece written to standard output, with the temporaries cleaned up afterward. I will extend it. The test pre-fills a file in a separate subdirectory, so the directory listing check is unaffected. It then runs the join with `>>` into that file and requires exit 0 and contents equal to the old text followed by the full output.